The settings record currently lives as a process-wide global, CfgData. The main form, the sensor link's port callbacks, the shift-start reader for inventory reports, and the settings dialog all read or write it from anywhere. That makes it hard to tell who owns the settings. It also couples every piece to a hidden global and gets in the way of testing any part alone. The main form should own the loaded configuration. Each consumer should get to it through that owner, and behaviour stays the same: settings changes still apply to the next report, the next port lookup, and the next save.

Today TForm1::FormCreate calls RCfgData() with no argument, which fills the global CfgData. CreateDialogs then hands out capture-less lambdas that read that global: the inventory's SetShiftStarts callback calls ShiftStartsOf(CfgData), and the SensorLinkContext port getter returns CfgData.PortNum. The rename callback writes the new port name into CfgData.PortNum and calls WrCfgData(CfgData). TForm2 gets only messages_ and the connect callback, so it probably reaches the global on its own.

I'm making the record a member, cfgData_, of TForm1. FormCreate loads it with RCfgData(cfgData_) and passes it to UseCodePage. The lambdas capture this and read cfgData_ at call time instead of copying it. That keeps the "read at each Generate" promise in the comment and lets a port rename show up in later lookups. The other option, handing each consumer a snapshot, would break exactly that. TForm2 now takes cfgData_ in its constructor, probably by reference, so its edits land in the same object the other callbacks read. Its constructor and every read of the old global inside it have to change to match. RCfgData also needs an out-parameter signature. I still need to search for other users of CfgData before removing the global.

Capturing this is fine because link_ and the tabs are owned by the form and should not outlive it. I still need to confirm that in the destructor order. A test should check three things: a port rename updates cfgData_ and is what the next PortNum lookup returns, a settings change made through Form2 is seen by the next shift-start query, and a failed WrCfgData still logs the message.